The batch report in the command-line tool drops things people need. A work that downloaded but whose tags could not be written prints its note only with -v, so a real problem looks like a clean success. A failed work or singer prints a short reason with no cause. A work with no title shows its raw address even when its file on disk already says which song it is. A failed work is still told to try another --site, although each work is now asked at its own site. The end summary and quiet mode should follow the run's own progress, including a run that was stopped.

Today outcomeLine and the end summary build their text from outcome.reason alone. For a Done work the reason is added only when m_options.verbose is set, which made sense when the only note was something minor like a part being started over. Now a note can carry a cause, such as tags that failed to write, and hiding that without -v is wrong. Outcomes have a detail alongside the reason, and the download side offers download::outcomeText to join the two into one phrase. I want to use it everywhere an outcome is printed: the Done note, the Failed line, and the failures repeated in the summary. That keeps the wording the same wherever it appears. For Done I print the note when -v is given or when detail is non-empty, so a cause is always shown and a bare note still waits for -v.

Singer failures also have a detail now. The follow panel already shows it in parentheses after the reason, so singerFailed should build the same form, reason then " (detail)" when there is one. The text in m_otherFailures, which the summary repeats, picks this up without any extra work.

workName falls back to outcome.source when there is no title. A work that was already held before any request went out has no title, but it does have a path. I keep the title-plus-singer form when a title exists. Otherwise I use the file's complete base name when a path is known, and the source only when neither is there. I use the complete base name rather than the file name, so the extension does not show; it reads like the title form.

The otherSiteHint after a failure assumed that the whole run went to one --site. Each work is now aimed at its own site, with its own configuration held per work on the queue side. The hint would point people the wrong way, so I drop it from the Failed line and keep the line to the status word, the work's name and outcomeText.

The end of the run is the larger shift. BatchReport counted m_stopped itself in workFinished and passed it to batchEndText. It also judged allWell from progress.failed, m_stopped and m_otherFailures. BatchProgress now carries a stopped count and a wasStopped flag, and FollowSync::progress adds its singer failures into failed. So I take both from progress, drop the local counter, build the summary with batchSummaryText(progress), and stop including batchend.h. With this, allWell no longer looks at m_otherFailures. That is correct only if every source of singer failures also folds them into progress.failed. FollowSync does; a plain batch probably never reports singer failures, but that is worth a check. Using wasStopped also means a run stopped before any work began is no longer called all well in quiet mode.

Tests should cover these cases. A Done outcome with a reason and a detail prints its note without -v, while one with only a reason prints it only with -v. A titleless outcome with a path is named by the file's base name, and one without a path by its source. A Failed line carries no site hint and shows the joined text. A singer failure with a detail shows it in parentheses, both where it happens and in the summary. With quiet set, a run that was stopped, or that had a singer failure, still prints its summary.